The main window keeps its command panel, a TCommandPanel on the "Control" tab, in a member named miniControlFrame_. That name no longer matches what the object is. It makes the window code harder to read, because the wheel, key and legend handling all pass through a field that seems to point at a small frame. The member should carry a name that matches its type and role. Every use across the main window's files should follow, and behaviour should stay the same.

Today the window declares TCommandPanel* miniControlFrame_ and reaches the panel through it from several places. In UpdateViewLabel it reads SelectedCaption and TakePendingCaption to set the detail view's legend. In FormMouseWheel it forwards WheelStep with the shift and sign, both for the detail view and for kWheelParameter. In eventFilter it offers keys to KeyPressed unless a QLineEdit or QAbstractSpinBox has focus. Other code also uses it: the constructor, BuildLayout, BindParameterTree, ObjectDestroying and SelectionChanged. The only problem is the stale name, which hides that this is the panel that owns the context menu and the command keys.

I'll rename the member to commandPanel_ at its declaration in the header and at every use. The name follows the type, the way the other frame members already do. I won't leave an alias or the old name alongside the new one. A pure rename keeps the order of calls and the conditions untouched. The typing check still comes before KeyPressed, and the legend still prefers the wanted caption over a pending one.

Nearby edits in the same header and sources deserve a separate look. The session_ initializer drops TLevelRule::BoundView, and the ResampleAligned rotations now go through session_.SeriesCommands(). Neither is a rename, and whether either changes behaviour still needs checking. After that, a search for the old identifier should find nothing and the build should succeed. Existing tests of wheel steps, key handling and the legend text should pass unchanged, since only the field name differs.